An edit control without automatic scrolling should stop taking typed text once the control is full. Today, typing into a single-line edit without ES_AUTOHSCROLL goes on past its width, and typing into a multi-line edit without ES_AUTOVSCROLL goes on past its height. Text ends up out of view and the control sends no EN_MAXTEXT. The wanted behaviour: keep whatever fits, refuse the rest and send EN_MAXTEXT. Controls that do have automatic scrolling should keep accepting text and scroll as now.

Right now ReplaceSelection limits an insertion only by the character limit. It works out the room left under state.limit and cuts the insertion to that size. If the cut leaves a trailing '\r', it drops it so a line break is not split. If nothing is left and the selection is empty, it sends EN_MAXTEXT. The control's size plays no part, so a fixed-width single-line edit or a fixed-height multi-line edit takes text it cannot show.

I want a check that asks whether the text, with [start, end) replaced, still fits. It returns true at once when the matching scroll style is set: ES_AUTOVSCROLL for multi-line, ES_AUTOHSCROLL for single-line. Otherwise it lays out a probe EditState with the same hwnd, font, password char, margins and the new text. For multi-line, it compares the number of lines with VisibleLines. For single-line, it compares the last line offset with the format rect width. Using a probe keeps layout honest, with wrapping, fonts and margins, and does not change the real state. Testing per character by hand would copy the layout logic.

When the full insertion does not fit, I binary-search for the longest prefix that does, keep that and mark it cut. This relies on fit only getting worse as the prefix grows, which seems safe. The line-break rule now has to run after both kinds of cut, so the '\r' removal moves below them.

The test types a unit forty times in each of the four style cases. With a fixed control it expects at least one EN_MAXTEXT and a length between 0 and 40, both exclusive, with EM_POSFROMCHAR at the end still inside the client rect. With scrolling it expects no EN_MAXTEXT and at least 40 characters.